After the spectrum window is floated off the side panel with its float button and then docked back, the panel does not take it in properly. The panel can stay collapsed, the "drop window here" hint can stay visible, and the window does not behave like a normal dock window. Docking back should reopen the panel at its remembered width and hide the hint. Closing the window should collapse the panel again. Report image preparation must leave the window, dock and panel width as they were. Tests should also cover the chart cursor, campaign selection and export/report enabling.

Today `DockSpectrumWindow` reparents the spectrum `QDockWidget` straight onto `PanelDock`, adds it to that widget's layout and calls `setFloating(false)`. `HasVisibleDockedClient` and `PanelDockAutoSize` treat the window as docked when its parent is `PanelDock` and it is not floating. The only signal I watch is `visibilityChanged`, and that only refreshes the spectrum action. A `QDockWidget` whose parent is not a `QMainWindow` has no dock area to return to. When the user floats it and presses the float button again, nothing resizes the panel, hides `LabelDock` or reopens the collapsed dock. The existing test sets `setFloating(false)` after a collapse and then closes the window without checking anything in between.

I could keep the layout-based placement and handle `topLevelChanged` by hand, reparenting and re-adding the widget each time. That would fight Qt's own floating logic and still give no drag-to-dock. Instead I put a small `QMainWindow` with the `Qt::Widget` flag inside the panel as a dock site, below `LabelDock`, with stretch 1 and `AnimatedDocks`. It starts hidden. `DockSpectrumWindow` then calls `addDockWidget(Qt::RightDockWidgetArea, s)`. If the window already sits in the site but is floating, the function only calls `setFloating(false)`. The existing rule that a hidden window stays hidden once in the panel still holds, so I keep the `wasHidden` check after adding.

Every place that compares against `PanelDock` as the parent moves to `fDockSite`: the check in `DockSpectrumWindow`, `HasVisibleDockedClient`, `PanelDockAutoSize` and the check in `DisplaySpectrum`. In `DisplaySpectrum` I also drop the old `!s->isFloating()` guard, so displaying always makes sure the window belongs to the site. A new public `SyncDockSite` shows the site exactly while it holds a visible window, then runs `PanelDockResize`. `PanelDockResize` itself sets the site's visibility from the same emptiness test that drives the label. Both `visibilityChanged` and a new `topLevelChanged` connection call `SyncDockSite`. When `topLevelChanged` reports not floating, the handler calls `PanelDockAutoSize(s, false)` so the panel opens to take the window. The header gains the `SyncDockSite` declaration and the `fDockSite` member. `PrepareReportImages` also depends on the parent, so it needs a look; it probably tests or restores against `PanelDock`.

Edge cases. The `fSpectrumWatched` guard still connects only once per window, so re-docking does not stack handlers. A hidden window added to the site must not make the site visible, and `SyncDockSite` handles that by keying on `HasVisibleDockedClient`. Collapse by double click and then re-dock must restore the remembered width, not the collapsed one.

For tests, I extend the collapse test. I set `fPanelDockWidth` to 450 and call `setFloating(false)`. I then expect a visible docked client, a width of 450 and a hidden `LabelDock`. After `CloseSpectrumWindow` I expect `CollapsedDockWidth`. A report-image test should check the following after `PrepareReportImages`:
- both image file names are set
- the window is still docked and visible
- the panel width is still 480
- the main window size is unchanged
- the chart's tools cursor is not left hidden

While I am here I add coverage that uses `FrmChart`, which needs its header included in the test file. The chart cursor should map into the shown campaign's `StartIndex` and update the spectrum indices. It should do nothing with only the placeholder, and it should never change anything for a Wearix file. A double click on the chart should select the matching campaign.

The export test covers how `AcExportText` and `AcPrintReport` follow saved state and period results. An integration period with no record should disable export, and clearing the saved flag should disable printing.